The player's reaction time is measured from the wrong moment. When a card is announced, the reaction clock starts at once. At that point the card's label may not be on the screen yet, and when the card is read aloud, the reading may not have begun. Measured times therefore include rendering and audio start-up delay, which makes them unfair and inconsistent between machines. The clock should start only once the card is really announced: its label painted on screen and, if it is read aloud, its reading actually begun (or failed). A click before then should carry no reaction time.

Today both `announce` and `setUpMatch` call `markAnnounced` right after `readCardAloud` and `readAhead`. That function simply calls `m_reactionClock.announced()`. So the clock starts when the code asks for the announcement, not when the player can perceive it. The label update still has to go through the event loop and be painted. The sound device still has to open and start the reading. Everything in that gap is counted against the player.

I want the clock to wait for two things: the reading display's paint, and, when the announcement is read aloud, the device's report that the reading started. To get there I am replacing `markAnnounced` with `awaitAnnouncement(readAloud)`. It clears the clock and sets two flags, one for the label and one for the reading. It stops any pending label timer, so a paint belonging to the previous card counts for nothing. It also forces `m_readingDisplay->update()`, because the label text may be identical to the previous card's and would otherwise never repaint.

To detect the paint, I install an event filter on the reading display. A Paint event alone is not enough, because the paint is not finished when the filter sees it. So while I am awaiting the label, the filter starts a single-shot, zero-interval precise timer. Its timeout, `labelShown`, runs after the paint has gone through. Polling or a fixed delay would be guesswork, and the zero-interval timer pattern already exists here with `m_scanTimer`.

For the sound, I connect `SoundDevice::readingStarted` to `readingBegun`. I also connect `done` to it, because a reading that cannot be played ends without ever beginning. Without that connection the clock would never start. I am assuming the device only reports on the reading it currently has open, which would be the current card's, since each take closes the one before. That assumption probably deserves a check in the device code. `startClockOnceAnnounced` calls `announced()` only when both flags are clear. `unload` must also stop the new timer, alongside the scan and reaction timers, so no late timeout fires after a match ends.

For tests, the header needs to expose whether the clock is running, so a suite can assert that it is not running right after `announced` is emitted. Tests should then check these cases:
- With reading aloud off, the clock starts only after the display has painted and the event loop has turned.
- With reading aloud on, a paint alone is not enough, and `readingStarted` (or `done`) completes it.
- A paint left over from the previous card does not start the new card's clock.
- An unchanged label still starts the clock.
- A click before the start has no reaction time.